Projecting one pixel at several depths means calling the point projector once per depth, and it redoes the rotation work every time. A whole row at a single flat depth also cannot be projected without building per-pixel depth codes first. Both should be possible directly, and the results must match the literal projection exactly.

Today PointProjector::place handles one depth per call. It rotates (x, y) into X1 and Y1, then builds the right, left and height values with the z terms mixed in. If roundchecked flags doubt, it falls back to g_.project. Most of that work depends only on x and y. I can split each coordinate into a base plus z times a coefficient, compute the bases once, and loop over the depths. The perspective factor splits the same way. The single-depth place then just calls the array version with a count of 1. The doubt fallback has to stay per depth, with dbt reset for each one, so that a doubtful depth never affects the others.

For RowProjector, codes feed depth_ into z_, and everything after that except doubt handling is independent of the codes. So I'll move the shared part into compute and add an overload that fills z_ with one long double depth. Doubt handling then needs either the codes or that literal z to fall back on, which is what fixdoubts takes. The depth is stored as a double, so it must be a whole number, as the comments say. The test should compare every depth of the array place, and a flat row, against g.project across several perspective and angle settings.